Reading a mailbox spends too long in header handling. Every mail copies each raw line into its own byte array before the header code ever sees it. The header functions then do more work per line than they need to: scanning for colons and NULs, growing joined folded fields piece by piece, and lower-casing a whole content-type copy just to find "boundary=". I want the header reading, decoding, boundary extraction and content-type unfolding to work straight on the mail's own bytes, with the same results as today, so that large mailboxes open faster.

Today the header functions take `RawLines`, which the loops treat as a list of `QByteArray`: `HeaderLine` wraps one of those arrays in a view, and `DecodeHeaderLineText` converts each line to a `QByteArrayView` inside its lambda. The rest of the mail code is moving to a lines type, `TMailLines`, whose elements are probably already byte views over the mail's buffer. The base64 and quoted-printable decoders are being switched to it in the same step. So every signature here, both in this file and in its header, moves from `RawLines` to `TMailLines`. `HeaderLine` then simply takes a `QByteArrayView`, and the lambda passed to `UnfoldedField` can return `lines[first + i]` as is. The header also needs to include the new lines header.

While the signatures change, I also want the hot spots in this file to stop paying for generality. The colon and NUL searches go through `IndexOfByte` instead of the view's `indexOf`; that helper probably already exists for byte views elsewhere, but I should check. `UnfoldedField` currently resizes its scratch to zero and appends each piece, which can reallocate several times for a long folded field. Instead I sum the piece sizes, resize once, and copy each piece in. An empty view may carry a null pointer, so the copy is skipped for empty pieces. The pointer still advances by zero, which keeps it correct. The single-piece path, returned as raw data without a copy, stays as it is.

`DecodeHeaderLineText` already reserves units for the block. It now also counts the lines up to the first empty one and passes that count to `Reserve`, so the line-end table can be sized too. This means `TLineText::Reserve` must accept a second argument, and that still needs doing. The raw line count is an upper bound: folded lines merge into one decoded line, so over-reserving is harmless.

`ExtractBoundary` builds a fully lower-cased copy of every content-type with `LowerPerUnit` only to find one key. I replace that with a scan that lower-cases each unit with `LowerUnit` as it compares against `u"boundary="`. It stops at the first start where all nine units match, and it only tries starts where `start + keySize` fits in the text. Lowering per unit never changes length, so the index found is the same one the copy gave. Everything after it (skipping blanks, reading the value) is untouched. In `UnfoldedContentType` I skip the colon search for lines that cannot name the field: too short for "content-type:" or not starting with `c` or `C` (`| 0x20` maps only those two to `c`). That check sits after `endField()`, so a non-matching line still closes an open field exactly as before. Short lines could never have matched anyway, because the colon has to sit at `key.size() - 1`.

I considered keeping `RawLines` and converting at the call sites. But that would keep the per-line allocations this work is meant to remove, and the decoders next door are already taking `TMailLines`.

Tests should pin down the following. `ExtractBoundary` with upper-case and mixed-case keys, a key at the very end, text shorter than the key, and two occurrences where the first must win. `UnfoldedContentType` with "CONTENT-TYPE:", with lines starting with other letters between folded parts, and with a field ended by an unrelated header. Folded header decoding with empty continuation pieces. A line with an embedded NUL, whose tail must be dropped.